Warnings print the whole offending cell to stderr. A huge string or a long list floods the terminal and buries the message. Diagnostics should show only a bounded prefix of such values, along with their full size, so the warning stays readable.

Today c_warning hands its cell to fprints with PRIN1. fprints writes every atom in full, so one warning about a string of 100000 bytes writes all of it. The fix I want is to put a byte budget on the printer itself. It counts only atom text: string bytes, names and numbers. When a string or list runs past the budget, it stops and prints an ellipsis and the full length, like "abc..."[100000 bytes] or (1 2 ...)[5000 elements]. I'm keeping fprints as the unlimited call, adding a bounded one beside it, and setting DIAGNOSTIC_BOUND to 256 in the header.

Cutting the output afterward, at the stream, would split escapes and lose the length, so the printer has to carry the count. Nesting depth stays uncut. Escapes must not count against the budget: "a\nbcdef" at bound 2 should give "a\n...". Tests should pin every mode, nested lists, and a list exactly at the bound printing with no ellipsis.